The CSV import benchmark only ever builds a 2000-swimmer file, which is too small to show how the import scales on big meets. I want to be able to ask prepare for a file several times as long and have the import run still check its row count, including past the highest swimmer number the program takes, where later lines replace earlier swimmers. The generated entries must also use the stroke and distance text the import now stores ("自由形", "50m", with no filling blanks). Otherwise the sqlite yardstick writes different rows from the program and the comparison stops being fair.

Today `prepare` writes `sensyu.csv` (code page 932) and `entries.csv` (UTF-8) for swimmers 1 to 2000. Each swimmer gets the ten events of `kEvents`. `import` then runs the program's import on a fresh copy of the empty meet and only accepts the run if it reports Done and the entry table holds exactly 20000 rows. The size is fixed in two places, the loop bound and the hard-coded 20000. So the benchmark tells nothing about how the import behaves on larger files.

I want an optional third argument to `prepare` that multiplies the line count. Out of `argv` I take it with `std::atoi`, clamped with `std::max(1, …)` so a zero, negative or non-numeric value still means one round. Plain `prepare <folder>` keeps working exactly as before. The catch is swimmer numbers. The number column is `k`, and the import probably refuses numbers above 29999, so the loop can't just run `k` up to 2000 × times. I keep a line counter and derive `k = (line - 1) % kMaxNo + 1`. The numbers then wrap back to 1, and those lines replace the first round's swimmers instead of being refused. That still gives the import the full amount of reading, checking and converting work, which is what I want to time.

The wrap makes the expected row count nonlinear: at most `kMaxNo` distinct swimmers survive, each with ten entries, so the count is `min(2000 * times, kMaxNo) * 10`. I'd rather not make `import` take the multiplier too, because the two commands are run separately and in alternating pairs. Instead `prepare` writes that number into a small `expected` file next to the CSVs, removing any old one first. `import` reads it and compares. If the file is missing, as in a folder prepared before this, it falls back to 20000 so old preparations still check the same way.

Separately, the rest of the project now stores strokes and distances the way the editors write them. `funEventStroke` and `funEventDistance` return "自由形" and "50m" without the fill blanks or right alignment, and the entry and team editors trim old right-aligned distances when they read them. `kEvents` still carries the padded 14-byte strokes and "  50m" distances. Since the yardstick imports `entries.csv` with sqlite directly, it would write different text from what the program writes. So I'm changing the table to the unpadded forms: 自由形, 背泳ぎ, バタフライ, 個人メドレー, and 25m up to 1500m. The codes stay as they are.

Edge cases need thought. When 2000 × times is exactly `kMaxNo` or just above it, `min` has to pick the right side. With times = 1, nothing wraps and the expected count stays 20000. On the yardstick side, plain sqlite `.import` has no notion of replacement. Whether `entries.csv` ends up with the duplicated swimmers' rows, and so more rows than the program writes, still needs a look before large figures are compared. The usage message doesn't mention the new argument. The header comment documents it, which is where people running the benchmark look.

To verify, I'd prepare and import three folders: one with no multiplier, one with a multiplier that stays under 29999 lines, and one that crosses it, for example 20. Each run should exit 0 with the reported row count matching the `expected` file. The wrapped case should show 299990 rows. I'd also check that a folder without `expected` still passes at 20000 rows. Spot-checking the stored 種目 and 距離 text against a yardstick table would confirm the two now write identical rows.